The mask blur and the area-scaling preview each pick their plain or 256-bit path by asking the CPU check themselves, and each keeps its own copy of the plain loops. The two choices should follow the one shared kernel set, like the other kernels do. Then the plain-kernels environment variable and the reported set name cover these kernels too.

Today the blur passes and the area-scale passes each call platform::wide_kernels() inline. When it is on they run blur_row_avx2, blur_column_avx2 or the area AVX2 functions, and then finish the leftover columns with inline OpenCV universal-intrinsic loops and scalar tails. So the plain versions live as private copies inside those files. The other kernels already live behind KernelSet, with PLAIN and AVX2 tables chosen once. I am adding blur_row, blur_column, area_rows and area_blend to both tables, pointing at *_plain and *_avx2 functions from blur_passes.h and area_passes.h. That way callers just call kernels().blur_row and the like, with no branch of their own. I could keep the inline fallback next to a table call. That would leave two plain implementations that could drift apart, so I am moving them out instead.

The struct gets the four new members, typed by decltype of the plain functions. The plain and AVX2 signatures therefore have to match exactly. Each AVX2 entry probably has to handle the whole range itself now, since the caller no longer finishes the tail. The area pass relies on its build not contracting into FMA, and that flag probably has to follow the kernels into their new files. Tests should check that the plain and AVX2 sets give byte-identical blur and resize output, including on widths that are not a multiple of 8 or 16.